The upscaler kernel source doesn't match the project's formatter settings, like several sibling kernel files. A short lambda is spread over three lines, and one function signature runs past the column limit. A formatting check would flag these. The file should be brought in line with the formatter, with no change to behaviour, so formatting checks pass and later diffs stay clean.

The ratio lambda in SetResolutions takes an int64_t size and an int32_t out. It returns INT64_MAX for a negative size and otherwise size * 65536 / out. Its body is split across three lines even though the whole lambda fits on one line within the column limit, so the formatter would collapse it. The jeb_rux_compute_upscaler_1_0 definition has the opposite problem. Its first parameter line holds both entry and params and runs past the limit, so params has to move onto its own line, aligned under entry like the record line.

I'm only re-running the formatter's layout, not editing by hand beyond that. The token stream has to stay identical. That means the same clamp_to_field bounds of 8192 and 65536, the same negative-size handling, and the same run_stages call. Other kernel files such as b2i_bnr, ltm_de_gamma, ltm_cd and tvs get the same treatment in this sweep. No new test is needed. The existing upscaler tests should pass unchanged, and a clean run of the format check is the real confirmation.